The level editor still behaves as if its view were a fixed 240 pixels tall. When the view is bigger, a press below that line lands on the wrong block, and scroll and cursor limits after undo, header loads or switching to map editing don't match what is actually on screen. The level and world-map press, drag, save and header-graphics helpers also each need the whole editor state, so they are hard to reuse or test on their own. Clicks, scroll limits and cursor limits should follow the real view size, and each helper should take only the data it uses.

Today the document layer passes the whole EditorState into most of the helpers it calls. mappress and mapdrag receive s_ directly, savemapmodes and savelevelmodes take s_ plus an error pointer, and the header-written callback calls headergraphics(s_). For the level, clampscroll(l) and clampcursor(s_.map) only get the level or map, so they can't know how big the view is. presshit clamps py to the range 0 to 240, which is a fixed fifteen rows of 16 pixels. A press in any extra rows of a taller view gets pulled back to that line.

The cause is that the visible size lives in the view state s_.lvl, and none of these calls receive it. I plan to add a small ViewSize value that comes from viewsizeof(s_.lvl) and pass it wherever a bound depends on the view. That covers both clampscroll calls (the undo restore of areas and the level reload after a header change), the clampcursor call when entering map editing, and itempress's call to presshit. Inside presshit the clamp becomes 16 * view.rows. The parameter has a default, ViewSize view = {}, so any other callers keep compiling. I still need to check what the default rows value is and whether those callers should pass the real size too.

I considered giving clampscroll and presshit the whole EditorState so they could read s_.lvl themselves, since the existing code already does that in several places. That would go the wrong way. The helper headers are meant to change "the level only", and presshit's header pulls in drawoptions alongside level. So I will narrow the other calls as well. savemapmodes gets the rom, the map and curworld. savelevelmodes gets the rom and the level. headergraphics gets the level, the rom and the graphics. mappress and mapdrag get whatever mapediting(s_) gives them. That keeps the state-to-helper wiring in this file, and tests can build the smaller pieces directly. The include of level/enterspec.h changes to level/offsetentry.h, and editor/levelstate.h and editor/mapstate.h are added for the new types. I should confirm nothing here still needs enterspec.

There are a few edge cases. The undo command's redo path reads viewsizeof(s.lvl) at the time of replay, not the size when the edit was made, so if the view has been resized in between, clamping uses the current size. That seems right. The header-reload path reaches the state through doc_.state(), because the local s is declared a few lines later. In presshit, px is still only clamped on the left against -lvlscrollx, so this work doesn't touch horizontal bounds. Save still restores the selected pointer and the selected enemy after saving, and only the arguments to the save calls change.

Other code has to follow. The presshit definition and declaration change their signatures, and the definitions of clampscroll, clampcursor, mappress, mapdrag, the save functions and headergraphics need matching signatures. Those live elsewhere and need checking. The dialogs are being moved out of EditorState in the same way. OffsetsDialog now takes hdrofs and the object set names, and EditMapPr takes rom, gfx, the world and the names. The tests have to use the renamed accessors objectOffsetEdit and enemyOffsetEdit and the new dialog include paths.

Tests should pin down a few things. A press on a row past the fifteenth of a taller view should land on that row, not the last row of a 240-pixel view. The presshit default with no view should behave as it did before. After undo, and after a header change that reloads the level, the scroll should be clamped to the current view size. Entering map editing should keep the cursor inside the view. Saving in map and level modes should write the same bytes as before and keep the selection.